The default install folder depends on literal strings that are repeated across setup. This code keeps its own list of registry key names for the CurrentVersion key, and other parts of setup keep their own differently shaped copies. The value name and the product folder name are also literals here, and the folder name is taken by skipping the first two characters of the fallback path. If the product name or a key name changes, these copies can drift apart. The proposed folder should still be Program Files plus the product folder, or the fallback path when that cannot be read, but every name should come from one shared definition.

Today DefaultInstallDir opens SOFTWARE, Microsoft and Windows through OpenKeyChain, using a file-local array whose first entry is "SOFTWARE". It then opens CurrentVersion separately with KEY_QUERY_VALUE and reads "ProgramFilesDir" into SetupState.InstallPath. The read size is INSTALL_DIR_CHARS less the size of a literal "\\Brindlecast", and the product folder is appended as FallbackInstallDir + 2. That last expression only works while the fallback keeps exactly "C:" in front of the folder name. The shared product header now defines CurrentVersionChain as Microsoft, Windows and CurrentVersion, without SOFTWARE. It also defines MachineSoftwareKey, ProductFolder and the value names, so I want this function to use those definitions instead of its own copies.

The shared chain starts below SOFTWARE because the other callers open SOFTWARE themselves, some with different access rights. So I open MachineSoftwareKey first and then walk CURRENT_VERSION_DEPTH - 1 links of the chain from there. The final link still needs a separate open: it wants KEY_QUERY_VALUE, not KEY_ENUMERATE_SUB_KEYS. The key array becomes 1 + CURRENT_VERSION_DEPTH. The opened count starts at zero and becomes 1 plus whatever OpenKeyChain manages, so CloseKeys closes exactly what was opened. The CurrentVersion open goes into keys[opened] only when opened equals CURRENT_VERSION_DEPTH, and opened is incremented after it succeeds. The query then uses keys[opened - 1] and ProgramFilesValue. The size reserve uses sizeof ProductFolder, which already counts the backslash and the terminator, and the append uses ProductFolder directly. The guard against an unterminated stored value stays in place.

A test should check two cases. When ProgramFilesDir is readable, the result is that value followed by "\Brindlecast". When any key or the value is missing, the result is FallbackInstallDir. The test should also run with a ProgramFilesDir long enough to fill the reserved space, to confirm the appended folder still fits. The other users of the old local chains, in the registry writer and the previous-install remover, already have the same update, with array sizes and open counts adjusted to the shared chain.